The menu data builds the main menu, campaign and quick-mission screens, but the flight-related menu screens are missing. Their labels and windows or buttons never reach the generated menu text table or menu script. The game should get those screens and their texts from the same generated data as the existing menus.

Right now mkdata_MenuTexts returns a braced initializer list directly. That list holds the main, single-mission, campaign, quick-mission and user-dialog texts. mkdata_MenuScript fills an MkMenuScript by pushing window and button definition strings, ending with the quick-mission back button, and then returns it. Nothing in either function covers the flight screens. Adding their many entries inline would bloat functions that are already long, so I'd keep them in a separate helper pair. One helper returns the flight-screen texts and the other appends to the script in place.

To make that work, mkdata_MenuTexts has to build a named vector first and then append the helper's entries before returning. mkdata_MenuScript calls the script helper on s just before its return. Putting the flight entries after the existing ones keeps current ordering intact. If anything looks texts up by key, key collisions between the helper and the existing names still need a look. A test should check that the combined text vector has the old entries first and the flight ones after, with no duplicate keys. It should also check that the script's button list grows by the helper's entries, placed after BtnQMBack.